The record lookup in the PostgreSQL write transaction builds its int[] parameter of kinds by hand. Every other array parameter goes through the shared literal helper, so this one copies the logic and formats elements differently. I want all array parameters built the same single way so the query code stays consistent. The lookup's results must not change.

Before the lookup query in PgWriteTxn runs, the code concatenates the `kinds` strings into a brace-delimited list with commas and no quoting. The `ids` and `scopes` arguments go through `array_literal`, which quotes every element. The kinds are numeric text, so the unquoted form probably works today. Still, it is a second hand-rolled way of writing array literals that can drift from the helper. PostgreSQL accepts quoted elements in an int[] literal as well as a text[] one. That means I can pass `array_literal(kinds)` for `$1::int[]` and drop the local loop completely. This is better than keeping a separate unquoted builder for numeric arrays. I will reword the helper's comment so it clearly covers both text[] and int[].

An empty list would come out as "{}" either way, and the function returns early when `ids` is empty anyway. The query text, the lateral fence and the error path that clears `cache_` all stay as they are. Tests should check that a batch spanning several kinds still resolves each record against the real cluster. The PostgreSQL test fixtures are being merged onto a shared base at the same time, so those suites should still run under it.